The IT loader ignores the song's global volume. Every module loads at full master volume, whatever the file asks for, so songs meant to start quieter play too loud. The V (set global volume) effect also passes IT's 0..128 value straight through to a player that expects 0..64. Both the header's global volume and the V effect should map correctly onto the player's scale.

Right now LoadIT hard-codes m->masterVolume to 64 and never reads header byte 48, where IT stores the global volume on a 0..128 scale. In convertCommand, command 22 (V) has no special case, so its info byte goes through unchanged. That means V80, which means full volume in IT, would be taken as double the player's 64 maximum. Both problems have the same cause: IT uses a range twice as wide as the module's. So I halve the value in both places and clamp anything above 128 to 128 first. A bad header byte or a V effect with FF then gives 64 and never goes past the maximum. Halving loses odd steps, but the player's scale can't hold them anyway. I keep the V case beside the S and X special cases in convertCommand and still take the command from itCommands[c], so only the info byte changes.

The test writer currently puts a fixed 128 at offset 48. It needs to write a module field, globalVolume with a default of 128, so that a test can choose it. The tests should check three things. A header value of 48 should load as masterVolume 24. The default 128 should still load as 64. In a packed pattern, V with 0x80 and V with 0xFF should both come out as the player's command with info 0x40.